Copying records between two tables of the same structure is slower than it has to be. Every field that can travel as raw bytes is still fetched and written on its own, and each value is checked the slow way. I want the transfer to carry adjacent byte-copyable fields together and to check their values more cheaply, with the output staying the same.

At present the per-field helpers, vl_dbfFieldBytes and vl_dbfPutFieldBytes, do a lot of work on every call. Each one runs forcePending, checks the field index, and may read the record. The put side also checks for hot, sets the deletion flag and clears the encrypted marker, all for one field. The transfer loop pays this cost once per field per record. I will replace these helpers with record-level access. vl_dbfRecordBytes hands back the source record once. vl_dbfRecordForFields does what dbfPutValue does around an encode, and returns the writable buffer or null when the area is not positioned. vl_dbfFieldOffset gives each field's offset. With offsets known up front, transfer can group fields that sit next to each other in both records into one run and copy each run with a single copy.

Each field has to fall back to getValue when it fails the canonical check. vl_dbfValueIsCanonical becomes a single pass. Dates are validated inline, and a day of 28 or less skips the call to vl_dateEncode. Numbers must have exactly dec decimals and at most 15 digits, and a minus sign on zero is rejected. Tests should pin down "00000000", an impossible 29 February, "-0.00", leading zeros, and runs broken by a field that is not canonical.